When a combo box's key handler gets Ctrl+Backspace, it receives the same 8 as plain Backspace. Ctrl+Return and Ctrl+Enter arrive as 13, like their plain forms. A keyboard actually sends DEL for Ctrl+Backspace and a line feed for Ctrl+Enter. Handlers need to tell these apart, so the box should deliver those codes.

In ComboBox::characterOf, Backspace maps to QChar(8) and Return/Enter map to QChar(13) before the Control modifier is ever looked at. The Ctrl branch that turns A–Z into control codes comes later, so a Ctrl+Backspace or Ctrl+Enter press returns early with the plain code. I'll read the modifier once into a bool and pick 127 or 8 for Backspace, and 10 or 13 for Return/Enter. Routing these keys through the later Ctrl block would mean reordering the early returns and mixing two kinds of mapping. Tab and Alt still return nothing before this point, so Alt+Backspace stays dropped. Escape stays 27 with or without Ctrl.

The header comment for onKeyPress should say that Ctrl+Backspace arrives as 127 and Ctrl+Enter as 10. The keyHandlerCanDropACharacter test should press Ctrl+Backspace, Ctrl+Return, and keypad Ctrl+Enter with the KeypadModifier. It should expect 127, 10 and 10 after the existing 26 and 28.